The POI search treats a failed request like an empty result. A service that cannot be reached, times out or returns garbage just gives no places, so the user cannot tell an outage from "nothing found". The search should instead report failures that name the Baidu place service.

Right now PoiSearcher::get calls fetchCachedText, which never throws. It then cuts the text from the first "{" to the last "}", parses it with QJsonDocument, and returns an empty vector whenever there is no brace pair or the result is not an object. Because of this, a dead connection, a wrong HTTP status and an unreadable answer all end up in the same empty list as a genuine zero-hit search. The web service client is getting fetchJsonObject, which does this brace trimming itself. It reads from the cache when a readable answer is cached there. When it has to fetch, it throws WebServiceError naming the service. So I hand the lookup to it with WebService::BaiduPlace and drop the local parsing and the QJsonDocument include. The suggester and the geocoder move over to it as well, so I don't keep a per-caller copy of the trimming.

After the change, the status check through required() and the early return for a nonzero status stay as they are. A test should check that a transport failure or a garbage body now throws and no longer returns an empty list. It should also check that a valid answer with status 0 still yields the POIs. An unreadable cached file is removed and the answer fetched again, as the client's contract says.